Test runs leave files the program writes for itself, such as the developer log, in the build folder beside the program, and those files carry over between tests. Everything a test process writes should stay inside its throw-away root, and each test should start without files an earlier test left there.

Today the per-test listener in the test support resets the start-up state of the linked layers. It also removes the current-user registry file from the test root, so each test starts with an empty store. The header comment says each process runs in a throw-away root under KESTRELBAY_ROOT. Files the program keeps for itself, like Debug.Log, are written beside the program, though. The developer log test reads it from the program folder it sets. Once the root override also moves those files, to a "Program" folder under the root as the new log test expects, they would pile up across tests there.

So in the same reset I delete the root's "Program" folder with remove_all, ignoring errors the way the registry removal does. A missing folder is fine. I reword the header comment so it says that everything a test writes goes to the root. The log test should pin that the file lands under the root. It should also pin that, with the override unset, the file lands beside the program.